When the survey database file, or its folder, cannot be written, the Delete Survey and Delete Database windows should say so plainly. Today there is no check that a read-only database is reported in words. The user should get a warning that names the database file, says it is read-only, says that nothing was deleted, and advises making the file and its folder writable. The engine's raw text ("attempt to write a readonly database", the DELETE statement) belongs under "Details" only. Whatever happens, the data must stay intact. People who run into this cannot act on the engine's text.

The admin windows test file already covers the Delete Survey and Delete Database windows: their captions, that they ask first, how keys act, and a deletion failure. It does not cover the case where the database is read-only. The shared kit wording for database failures now leads with the file and the kind of fault, for example "could not be written: it is read-only (the file, or its folder, cannot be written)." The engine's own text goes under "Details". I want a check that both delete windows really route a read-only failure through that wording, and do not show a bare message containing the SQLite text.

I'll add one data-driven test with a `wholeDatabase` column, so both windows share the same checks. `test::makeReadOnly` from the DatabaseTrouble fixture gives a real read-only database, so the failure comes from the engine rather than a fake. I queue a Yes for the confirmation question. Then I either click Command2 on DeleteDB, or pick the first line of Batch_List and click Command5 on DeleteSurvey.

The last message should be a Warning. Its text should contain the native-separator path of the database, "it is read-only", "Nothing was deleted." and "Make the file and its folder writable". It should not contain "readonly" or "DELETE", since those would mean engine text leaked into the main text. Finally, the Header table should still hold 2 rows, so the data is shown to be intact and not only the message.

If the windows build their own message instead of the kit one, they will probably need to change to pass. That still needs a look, and so does whether "Nothing was deleted." and the advice line exist yet in the shared wording.